Exporting a pattern as a controller file set (the .TUF with its .DAT and .CLR companions) can leave the old set half replaced when one of its files turns out to be unwritable or unremovable. Aiming at a pipe can hang the export, aiming at a device such as /dev/null can also write companions beside it, and a name like ".TUF" gives hidden companions the controller never finds. An export that cannot write every file should refuse before touching any of them, with one clear error naming the file at fault, and should leave the existing set exactly as it was.

A control-file export writes several files that belong together, and the controller reads them as a set. If the export finds partway through that one member cannot be replaced or removed, the files already written no longer match the rest. I need every member checked before any is written. A non-regular target has to be refused outright: a pipe no reader opens would block the write indefinitely, and a device is not a file the set can live in. An empty base name needs the same early refusal. In ExportControlFiles I check it next to the existing 8-character limit and report "Error, filename can not be empty: " with the full name, so ".TUF" never reaches the point where it writes ".DAT" and ".CLR".

I could leave refusal to the moment each file is opened. That is the shape the per-file writes invite, but it is exactly what makes a partial set possible. The refusals have to come first, and each message has to name the companion at fault, not just the name the user typed. A pipe at P.DAT should be reported as P.DAT, "not a regular file but a pipe", and a device as "a device". The "Cannot create", "Cannot delete" and "Is a directory" wording probably comes from the shared write path, so that still needs a look.

The test has to pin down all of this in one place. I export a states pattern to X.TUF and record the bytes of X.TUF and X.DAT. Then I replace X.CLR with a directory, which the colour export must delete or replace, and leave a FIFO at P.DAT. I export a colours pattern whose machine colours are all set, so the export is otherwise valid, to four targets: X.TUF, P.TUF, /dev/null and ".TUF". Each attempt must fail with exactly the one expected error and leave the folder holding only P.DAT, X.CLR, X.DAT and X.TUF. At the end the old bytes must be unchanged, and /dev/null.DAT must not exist. The test needs mkfifo and std::filesystem.